When help is opened with F1 from a window (the command window, a code pane, a dialog field) and the help window is then closed, the keyboard does not reliably go back to the window that asked for help. The user has to click before typing again. Also, if the help window was minimised and help is asked for again, it stays minimised and appears to do nothing. Closing help should hand the keyboard back to where it was, and asking for help should always bring the help window into view.

Today ShowHelpTopic keeps a single QTextBrowser, created lazily as a top-level window parented to MainFrameWindow. Each call sets the search paths and the source page, shows the browser, centres it over the frame and raises it. Nothing records who had focus beforehand, and nothing happens when the browser closes. Whichever window becomes active at that point is left to the window system, and it often does not pick the caller. Showing also leaves the window state alone, so a minimised browser stays minimised even though show and raise run.

I plan a small subclass of QTextBrowser that holds a QPointer to the calling widget. In its closeEvent it runs the base handler first, then activates the caller's window and gives the caller focus, unless the QPointer has gone null because the caller was destroyed. I take the caller from QApplication::focusWidget at request time, which means QGuiApplication must be replaced by QApplication in the includes. I skip the update when the focused widget is inside the help window itself, for example after following a link, so the original caller is kept. I considered reconnecting a destroyed or hidden signal, but closeEvent is the natural hook for a close. Clearing the minimised bit from windowState before show fixes the second problem and leaves maximised or other states as they were.

Tests should cover four things: focus returns to the caller after the help window closes; a second request made from inside help does not replace the caller; a deleted caller does not crash the close; and a minimised viewer is restored by a new request.